The market section has no dedicated-line ("专线") listing, and no way to open the details of a single line. Users reach cargo and vehicle listings, but any attempt to open the line list or a line's detail page from the storyboard has no screen to show. Users need to browse dedicated lines, narrow them with a filter panel and open one line's details, the same way the other market lists work.

This file registers the market scenes. It maps storyboard identifiers under "Main" to screen classes with kit::Storyboard::registerScreen, and it maps nib names to widget classes with registerNib. The line list controller, its detail controller and its filter panel are being built elsewhere. The list controller includes LineDetailViewController and LineFilterView and probably creates them by name, so the storyboard lookups for "ZhuanxianViewController" and "LineDetailViewController", and the nib lookup for "LineFilterView", will fail unless they are registered here. I am putting the two controller registrations next to FirstViewController and FirstDetailViewController, since the new pair mirrors that list/detail pair. I am registering the filter view next to the existing filter-panel nibs.

The identifiers must match exactly what the controllers look up. I still need to check the strings against the call sites in ZhuanxianViewController and wherever it is pushed. A test should instantiate each of the three names through the storyboard and nib registries and check that it gets the right concrete type. It should also check that the existing registrations still resolve.